The two window programs, duskel_reader and its simulated-meter twin duskel_reader_sim, ignore --help and --version and go straight to starting a window. The other programs answer both. These two should answer too, printing their version and a short description without ever opening a window, so scripts and tests can ask them safely.

Today main in the sim program passes straight into failWritesPastTheFileSizeLimit. It then builds a one-element argv for QApplication from argv[0], so whatever the user typed is dropped and a window always comes up. Asking for help or the version therefore opens a GUI instead of printing anything. The check has to come first in main, before QApplication exists and before the simulated meter and its pseudo-terminal are set up. I plan to call a shared helper, answerHelpOrVersion, which returns an optional exit code: when it holds a value, main returns it at once. I give the helper the program name and a one-line description, which also says the program takes no options. The real reader needs the same call, and I will keep that wording parallel. Putting the check in a helper rather than copying a parser into each main keeps the two window programs consistent.

The programs test should pin down that --version from both binaries prints the project()'s version. It should also confirm that this works with no display, which proves no window is started. I also need to check what the helper does with arguments it doesn't recognise; since the programs take no options, ignoring them is probably right.